The sources no longer match the project's formatting rules: some lines are over the column limit and others are wrapped when they would fit. A formatting check would flag them. Bring the code into line with the formatter, so that reformatting gives no changes. Keep hand-aligned tables readable.

In this test file, the line in patternImage that fills each plane sample is a single line that runs past the column limit, because the ternary sits on it. Wrapping it after the assignment operator gives the layout the formatter wants, and it does not change what the test does. The INSTANTIATE_TEST_SUITE_P call lays out its CopyCase values at most two to a row, by hand. The formatter would probably repack them, which would make the sizes harder to read as pairs. So I fence that block with clang-format off and on instead of accepting the repacking. The rules table in another test gets the same treatment.

Other files need the same pass. Parameter lists that fit on one line get joined, long expressions get wrapped, and trailing comments get realigned. None of this changes behaviour. The test that matters is that running the formatter again leaves the files unchanged, and that the existing tests still build and pass.